When one sequence entry is marked transmitted or discarded, the whole 200-row sequence grid is refilled and the selection is moved through a neighbouring entry first, so every control repaints several times. Only the changed row, and only controls whose colour actually changes, should be updated.

Right now MarkTransmitted and DiscardSelected both call RefreshGridText, and that rewrites every row through FillSGSequenceText. Only one entry's status letter has changed. Then UpdateSequenceControlsColor selects another entry on the shown page with SGSequenceSelectCell, and after that selects actualRow. Each of those selections repaints controls and recomputes the enabled states. I want a fill helper for a single row, next to FillSGSequenceText, that fills only sequence[row] through FillSequenceGridRow. It should ignore an index that IsValidIndex rejects. If the grid has fewer than SequenceGridColumns columns or fewer than SequenceCount + 1 rows, it should set the structure up first, so a grid that was never set up still gets filled correctly. The header needs the new declaration, and the controller gets a thin RefreshGridRow wrapper.

For this to save any work, the grid side has to repaint one cell per change rather than emit a model-wide dataChanged. TControl::SetColor should also skip a colour it already applied. UpdateSequenceControlsColor should paint the previous entry, the other entry and the chosen entry one time each, then call EnableControls once. Tests should check that a one-row refresh changes only that row's text, that an invalid row leaves the grid alone, and that an unset grid gets its structure.